The state that "Cancel" restores during a layout change is stored in two parallel ways. The running change keeps a locked model plus separate backups of settings, report text, stats and layers, each under its own name. The record saved in a project keeps the same pieces again, under other names. The two can drift apart, and every new piece has to be added twice. I want the "before" state of the document held as one grouped value, the same in the running change and in the saved record. It should exclude the texture, which is backed up differently. Saving, loading and cancelling must behave exactly as they do now.

Today `LayoutChangeRecord` lists `lockedModel`, `settings`, `reportText`, `stats` and `layers` side by side with `paintingFollows` and `texture`. The session's `LayoutChange` holds the same data as `lockedModel`, `settingsBackup`, `savedReportText`, `statsBackup` and `layersBackup`. `startLayoutChange` fills those five fields one by one, and `cancelLayoutChange` moves them back one by one. Nothing ties the two shapes together, so copying between a loaded project's change and the session means mapping field by field by name.

I'll introduce a small struct holding the model, settings, report text, stats and layers, with a defaulted `operator==`. Both `LayoutChangeRecord` and the session's change will carry it as `before`. The texture stays outside it, for two reasons. The record stores it as an `Image` in "texture_before.png", while the running change keeps a `textureBackup` snapshot with tiles. The two representations really differ, and forcing them into one type would mean converting on every start. The comment on the new struct should say that it excludes the Texture, so nobody moves it in later.

`startLayoutChange` can then fill `before` in one aggregate initialisation from the document. `cancelLayoutChange` and `carryPainting` read `change.before.model` and the other members instead of the old backup names. On the file side, `layoutChangeFrom`, `addLayoutChange` and `writeProjectEntries` switch to `c.before.*`. The ini key names ("Before", "InfoBefore", "model_before.bin") stay exactly as they are, so the file format does not change. The triangle-count check against `workModel` on load keeps using the before model. The seed generator and the layout flow tests that pop triangles or check for an emptied model after cancel need the same renaming. Any other code that touches the old backup names still needs a search.

In these tests, `duringAChange` builds the record through `c.before`. The round-trip test compares `before.model`, `before.settings` and `before.layers` separately, then the whole record. That pins down that every piece survives writing and reading, and that equality on the new struct covers all its members. The dropped-change test should read `curLayer` from the before layers, confirming that layer state loaded under "Before" still comes back with its default current layer. The existing check that the change's keys come after those of a project without one guards that the written key order is unchanged.